The ribbon buttons for drawing section data, drawing the volume sheet, saving the profile (SQX) file and saving the slope-or-widening (HPJK) file still only show "本版本尚未提供…" and do nothing. These commands now need to do their real work. Only the CAD plug-in install button should still report that it is not in this version. The connection tests have to keep checking, without relying on any of the newly working buttons, that a pending command changes nothing and that screen updating is always turned back on, even when a command fails.

The ribbon table currently points FunHdmDrawData, FunhdmDrawSheet, FunSaveSQXFile and FunSaveHPJKFile at the Pending placeholder. I am switching them to the real draw-data, volume-sheet, profile-file and slope-file commands, which leaves FunHdmCadTool as the only Pending entry. The connect tests lean on those placeholders in three places, and each one breaks once the real commands are wired in.

CommandsNotInThisVersionSaySoAndChangeNothing loops over five callback names and expects five messages, checking the draw-data text first and the slope-file text fourth. After the switch, four of those callbacks would open dialogs or touch the sheet, so the loop would fail. I am cutting it down to FunHdmCadTool. The test then expects exactly one message, "本版本尚未提供“CAD 插件安装”功能。", with the title "提示". The rest stays as it is: one sheet, one used cell, screen updating on. That still covers the "says so and changes nothing" promise.

WrappedCommandsSwitchScreenUpdatingOffAndBackOn uses FunhdmDrawSheet only because it was a wrapped command that did nothing. I need another wrapped command with little side effect. FunHdmOrder is wrapped and already real. When its dialog is closed, it returns without doing anything more. It does read the active sheet, probably before it shows its dialog, so the counting host should log three calls: SetScreenUpdating, ActiveSheet, SetScreenUpdating. The test should pin that exact sequence, so the first and last calls are the off and on switches, and it should still check that book.ScreenUpdating() ends true. I still need to confirm that ScriptedDialogs closes the dialog when nothing is queued. The second half of the test, where FunSaveDicFile leaves screen updating alone, can stay, because that entry remains unwrapped.

ScreenUpdatingComesBackOnWhenTheCommandFails gets its failure from a UI whose MessageBox throws HostError, and it depends on FunHdmDrawData showing a message box. The real draw-data command no longer goes straight to a message box, so that path goes away. I could search for another callback that happens to call MessageBox early, but that would tie the test to one command's internals again. It is cleaner to build a RibbonCommand directly, "FunFails", marked as wrapped, with a body that throws HostError, and run it through RunRibbonCommand with a CommandContext made from the fixture's session, ui, shell and dialogs. That needs addin/commands.h included. It also means setting session.HostApplication to the book myself, because OnConnection is no longer called in that test. The test then checks that the HostError still escapes and that screen updating is back on afterwards. That is the guarantee that matters, and it no longer depends on what any real command does first.

The new commands will need tests of their own in their own files, and the draw-data benchmark also exercises that command. For this file, what matters is that every test runs through a path whose behaviour I control: the one remaining pending command, a cancelled sort dialog, and a command built to throw.